When a statement is exported to a spreadsheet, the sheet's title today comes from the statement's own title or, failing that, the session's generic printout header (DANE_NAGLOWEK_WYDRUKU). Any title the user supplies for the command is ignored. Users need the spreadsheet to carry the title they asked for. When they give none, it should carry the statement's name rather than a header that may belong to something else.

Right now exportQueue takes only the command context, the print request, the csv and xlsx paths and a fail callback. The title for EXPORT2EXCEL is worked out inside it from r.title, falling back to s.DANE_NAGLOWEK_WYDRUKU when that is empty. The user's title in StatementArgs (a.title) never reaches the spreadsheet. The fallback is a session-wide header, which probably reflects whatever was printed last rather than this statement.

I could pass the whole StatementArgs down and choose the title inside exportQueue. That would couple it to the argument struct, and head would still be out of reach there. Instead I will add a plain QString title parameter and let runStatement, which already has both a.title and head, pass a.title when it is set and head->name otherwise. exportQueue then hands title straight to EXPORT2EXCEL. The CSV branch through writeExportCsv takes no title, so it behaves as before. Other callers of exportQueue, if there are any, need a look because the signature changes. exportSpd is a separate path and is not touched.

Edge cases: if a.title is empty and head->name is also empty, the sheet gets an empty title, with no further fallback. I assume head is non-null at this point, since runStatement already uses it before the export branch. That is worth confirming.

A test should check three things. An xlsx export with an explicit title writes that title. An xlsx export without one writes the statement name. The CSV output does not change.